Before a run I have no easy way to see which instruments benchtest-run can reach or what address each one has. I want the runner to list the connected VISA resources instead of running, one per line, each with the instrument's *IDN? answer. An instrument that stays silent should still be listed, with a note that it did not answer. The list should take an optional VISA search expression to narrow it. A malformed expression should fail clearly with the usual bad-options exit code. Without this, setting up a bench means guessing addresses.

Right now RunnerOptions::parse treats any positional argument as an error ("unexpected argument '%1'"). The runner only does a run. The options side is getting a list-resources flag and a resourcePattern that defaults to "?*". The parser keeps exactly one positional as the pattern when the flag is set, and still rejects positionals otherwise. The help text documents the output format: the resource, a tab, then the *IDN? answer, or "(no answer: <status>)" if nothing comes back within a second. It also says exit code 2 means a malformed pattern, and exit code 0 otherwise, found or not. The resource-name parser is also learning more classes, such as SERVANT, RAW and INTFC, so the search probably has to handle names it can parse but not open.

In this test file I need to drive that behaviour end to end. The test helper `run` only starts BENCHTEST_RUN with arguments and the inherited environment. The help says resources named in BENCHTEST_VISA_RESOURCES are searched, so the test needs to set that variable. I'll give `run` an optional QProcessEnvironment that defaults to the system environment, so the existing callers stay unchanged. A separate helper just for this one test would duplicate the process handling, so a defaulted parameter is better.

To pin down the silent case without a real instrument, I'll listen on a local QTcpServer and never read from it. The kernel completes the connection, so the query times out, and the line should read "(no answer: VI_ERROR_TMO)". The simulated bench meter supplies the answering case. I expect its IDN to be "BenchSim,34461A,SIM0001,A.02.14", and it should come first, in the order the environment names the resources. I'll use the pattern "TCPIP?*SOCKET" for two reasons. It exercises a real expression, and it keeps the result free of whatever serial ports, USB devices or broadcast-reachable VXI-11 instruments the test host happens to have. A bare "?*" would make the expected output depend on the machine.

I'll also run a malformed pattern, "(TCPIP". It should give exit code 2, empty standard output, and exactly the message "benchtest-run: '(TCPIP' is not a VISA search expression" followed by a newline. That keeps the error path and its wording fixed. I'll also include QTcpServer and declare the new slot.